The parsers for the wind table, the tolvard log and the centre-beam file each carry their own loop for splitting text into lines, and some carry their own copy of a whitespace trim too. The copies can drift apart and make one parser read lines differently from another. Line splitting and trimming should behave the same way for every parser and be written only once.

In parse_wind_table the loop is written by hand. It finds each '\n' starting from `from`, takes the substring up to that point, moves past it, and stops once `from` reaches the end of the text. The file also has a private `trim` that strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The tolvard parser holds an identical loop and trim, and the centre-beam parser has the loop as well. I am replacing all of them with one `Lines` reader, whose `next(line)` sets `line` to the next line and reports whether there was one, and a single `trim` in text_lines.h. I keep the loop's `++line_no` and the blank-line skip through `trim(line).empty()`, so the error locations are still counted the same way.

The part to be careful about is the edge cases. With the old loop, a trailing '\n' gave no extra empty line, and a final line without a newline was still returned. `Lines` probably has to match both of those. The shared `trim` has to strip '\r' at the back only, as the old one did, because the centre-beam parser removes a trailing '\r' on its own. A test should cover CRLF input, input with no final newline, blank lines in the middle, and an empty text, and it should check that wind-table error messages still report the correct line numbers.